Starting the program a second time with links on the command line opens a second window that works on the same record files. Instead, a later start should hand its links to the program already running, which queues them like copied links. A start with no links should simply bring the existing window to the front.

Today main builds a TForm1 for every start, so two processes can share one record folder, each keeping its own queue and log. Any links given on the command line have no path into the running form. I am making the form the place where handed links land. A public takeHandedLinks accepts the links and a bring-to-front choice, and it queues them the same way copied links are queued. That is probably through a queueWithBalloon helper so that the user gets the same balloon. The first start passes its own links in with bringToFront false. The SingleInstance server passes in the links from later starts.

The tricky edge is timing. A message can arrive after closeEvent or closeForTermination has already written the queue and log. Anything queued then would be lost without notice. So a closed_ flag is set right after FormClose succeeds. After that, takeHandedLinks refuses and returns false, and the serve callback passes that false back. A test should check three things. Links handed over after the close are not queued and the call returns false. An empty link list only raises the window. Links handed over before the close show up in the saved queue.